Scenario tests always exec the daemon binary directly. That makes it impossible to run the daemon under a tool such as valgrind without editing tests. The wanted behaviour: setting an environment variable (VH_DAEMON_LAUNCHER, e.g. "valgrind --leak-check=full") runs every scenario's daemon under that program, so memory checking works across the whole suite.

Today ScenarioOptions carries the daemon binary, an argv0 override and args. Scenario::start copies these into DaemonOptions, and Daemon::start execs the binary with argv0 (or the binary's path) as argv[0]. Nothing can sit in front of the binary. I'll give ScenarioOptions a launcher word list that defaults from $VH_DAEMON_LAUNCHER, split at whitespace by a helper beside default_daemon_binary, and pass it through to DaemonOptions. This follows how the daemon binary already defaults from $VH_DAEMON, so every existing scenario picks it up with no edits.

When the launcher is empty, behaviour must not change. When it is set, argv becomes the launcher words, then the binary's real path, then args. The argv0 override can't apply then, because the launcher needs a real path. execve does no PATH search, so a bare name like "valgrind" has to be resolved against PATH. A launcher that can't be found should throw, not fail silently. Tests should check the empty default and an unresolvable launcher.